The command-line get guesses whether each picture downloaded by looking at the folder before and after. That guess is wrong in several ways. A file already sitting under the picture's name is reported as a failure. An empty or cut-off file counts as done. Pictures the run never reached are reported like real failures. The command also cannot delete pictures from the camera after downloading, as the window can. Get should report what the download run actually did with each picture, skip pictures that really are whole on disk, and support deleting after download.

Today `Grouped` records, for each picture, whether a file of its name already exists (`existed`, via an `lstat`-based `Exists`). `Download` then changes the process's current directory into the group's folder and calls `Download_Selected()` with no arguments. Afterwards it counts the pictures that did not exist before but exist now. `GetPictures` prints "not downloaded" for every picture that either existed beforehand or is missing afterwards. So the file system is the only witness. An earlier file under the same name reads as a failure. A zero-length file left by an interrupted naming reads as success. Whether the camera mark or the deletion went through is invisible. `AlreadyThere` has the same blind spot: it trusts a matching size, or any file at all for a picture that gets turned.

The run itself knows better. The app side now gives `ptv_App::Download_Selected` a folder path and a deleting flag, and returns a `DownloadReport` with a `PictureOutcome` per picture: not tried, failed, named, marked, or deleted, each with a `why`. The report also holds a count of protected pictures kept. The folder is now passed in, so the `chdir`/`fchdir` dance and its "cannot open the folder" and "lost the current folder" messages go away. I just pass `group.folder` and `context.options.delete_after` inside `session.Run`. I'd rather read the report than keep the existence snapshot and bolt outcomes on top. Two sources of truth would disagree exactly in the cases that matter.

I'll replace the per-picture bookkeeping with a `Tally` and a `Tell` pass over each group. Each picture is looked up by id in `report.pictures`. One that is absent keeps a default outcome, which should be "not tried"; I need to confirm that `PictureOutcome` defaults to `kNotTried`. That also covers a group skipped because an earlier one stopped, or one whose `MakeFolders` failed and returned an empty report. Failed pictures go to errors and count as failed. Not-tried ones get their own count. Named-but-unmarked pictures are still downloaded, but I say why the mark failed. Marked pictures, when deleting, say why they were kept on the camera. Deleted pictures count both as downloaded and as deleted. The "stop after a failing group" rule becomes `report.Named() < group.pictures.size()`.

`AlreadyThere` should open the file with `O_NOFOLLOW` and require a regular, non-empty file. If the file carries a digest attribute, the file must match it via `DigestOfFile`, so a picture pictrove wrote and later truncated or altered is fetched again. Without a digest I fall back to the camera's size, or to the name alone for a turned picture, since turning changes the size.

The summary line still gives downloaded and failed. It appends "not tried" only when some exist and "deleted" only when deleting, and adds a line about protected pictures kept. The exit status becomes nonzero if anything failed or was not tried. `ChosenPictures` still adds to the failed count through `&tally.failed`.

Tests should pin down several cases. A picture whose file existed before a normal run is no longer reported as failed. An empty file is not treated as already there. A file whose digest attribute disagrees with its contents is fetched again. Pictures after a failing group are reported as not tried and make the exit status 1. Named-but-unmarked pictures count as downloaded but print their reason. The deleted count appears only when deleting, and the protected line only when something was kept.